After a scheme change adds fields, existing entries are left with extra empty strings after the last field's string. The check that an entry holds exactly one string per field then rejects these entries, so valid records read as corrupt. Entries ending in extra empty strings should be accepted. Anything else should still be rejected.

Right now entryHoldsStrings checks that the entry is non-empty and ends in a NUL, except when both length and count are zero. It then counts every NUL in the whole entry and requires that count to equal count exactly. An entry left behind by a scheme change that added fields carries trailing empty strings, so it has more NULs than count and fails. Simply allowing strings >= count would be too loose, because it would also accept a real extra string like "c" after the last field.

So I scan only until count terminators have been seen, and fail if there are fewer. After that, every remaining byte must be zero. The early guard stays as it is. That means an empty entry still holds only when count is zero, and a single NUL with zero fields is accepted as trailing padding. A test should cover all of these:
- the exact fit
- trailing zeros
- too few strings
- an extra non-empty string
- a missing final NUL
- the empty and zero-field cases